A command output line or answer chunk made of a long run of unclosed "[MCP:" openers makes the stream display stall, because the whole line is handled at once on the UI thread. Such hostile or malformed input should show as plain text (markdown for answers) quickly, so the interface stays responsive and the text is not lost.

Each piece that arrives in the stream, whether a command output line or an answer chunk, goes through tag detection in full on the UI thread. A line of half a million bytes made of repeated "[MCP:" openers with no close probably triggers a fresh scan or parse attempt at every opener. That means quadratic work, or worse, and the screen freezes. The fix belongs in the stream state's tag scanning. It should stop re-examining the same tail for every opener, for example by remembering how far a failed search got, or by giving up once no closing marker can follow. Everything that is not a well-formed tag should then fall through as ordinary text.

The test needs to cover both paths: output that is not from the model should render as one TEXT block, and model output as one MD block. Each case has to contain exactly the original line, so no characters are dropped or split into odd blocks. It should also put a loose wall-clock bound on the work, half a second, which is generous but catches a quadratic blowup. I need std::chrono in the test for the timing.